The worker class can already run an extract, but it cannot yet add files to an archive. Users need to back up profile folders into a zip, or into a new self-extracting archive. The add should take the files the spec arguments name, minus any excluded ones, and write them into the target zip. It should report a clear error code, and the library's count of files done. A write-access check must never truncate or delete an existing archive.

The header already declares the extract operation as a public entry point that returns ErrCode, with FilesDone set from the library. It has private helpers around it, such as RunExtract and the password prompts. I want the add to follow that same shape. The public side gets Add, which returns ErrCode: 0 when nothing was recorded, otherwise the failure id. It also gets CanWriteFile, because the add has to test the target before calling the library. That test must open for writing without truncating or deleting an existing file. Otherwise a failed check could destroy the user's archive. It raises 11051 unless NoRaise is set.

On the private side, RunAdd does the work. PrepareAdd holds the pre-call checks and returns false when the add stops early. ReportFatalDllError and RereadDirectoryAfterAdd cover the library-failure and after-add paths. CreateSFX writes a fresh self-extracting stub for the add to fill. These live in separate source files, ZWAdd.cpp and ZWSFXMaker.cpp. The restore tests now seed installations through a shared helper, and those settings probably back up real profile trees. Tests should check that a failed write test leaves the existing archive byte-for-byte intact. They should also check that the exclusion arguments really drop files, and that ErrCode stays 0 on a clean add.